When a class-1 message is set to show as a dialog, every post of it opens a new dialog on the running game loop. While dialogs wait, for example with a build mode armed, the game keeps running, and a building that fails keeps posting the same message at every try. Dialogs for one unread message then pile up on the stack. A message should not open a second dialog while an identical one (same number, text and map position) is still open and unanswered. Once the player has answered that dialog, the next post should open a dialog again. Every post should still go into the message history.

Right now DaxMsgDialogSink::showMessageDialog checks only that dax_game_loop exists. Then it pushes a new DaxMsgDialog with the message's number, text and position. Nothing remembers which dialogs are already up, and the dialog doesn't even keep its text. Only number_ and pos_ are stored. So a building that posts "no road" at the same spot every tick stacks one dialog per try. Different messages should still each get their own dialog, so the duplicate check has to compare all three fields, and the dialog needs to keep text_ as well.

The loop owns its dialog stack, and I'd rather not assume how to walk it or cast its entries. Instead I'll keep a file-local registry of live DaxMsgDialog pointers. The constructor adds the dialog and the destructor removes it with std::remove plus erase. A static DaxMsgDialog::isWaiting then scans that registry. A dialog that has been answered may still sit on the stack until the loop pops it, so I also require result() == kDaxDialogOpen. A dialog the player just confirmed must not block the next post. The sink calls isWaiting after the null-loop check. On a match it logs that the message already waits and returns without pushing. Posting and history happen before the sink is reached, so history should still grow on every post, though I should confirm that in DaxMsgMgr::post. The sink comment in the header needs updating to say why duplicates are skipped.

The test needs a manual-tick loop with mode 2778 set to dialog. It posts the same message five times, then once at another position and once with another text. It should find three dialogs and history grown by seven. After pressOk on the first dialog, a repeat post should open a fourth dialog. That proves the open-result check works and not only the registry.